The helper that turns a failure into user-facing text is written out twice, once in the main shell file and once in another file beside the load-failed page. The two copies can drift apart. One shared definition should produce the same text everywhere a failure is shown.

Today each of these two files has its own `failureText` in an anonymous namespace. Both copies do the same thing. For a `tavrel::PlatformException` they return the client's message, or its code when the message is empty. For any other exception they return `what()` decoded as UTF-8. The two bodies are identical now, but nothing keeps them that way, and a third caller would probably copy the helper again.

I am moving the helper into a small shared header under app/main, failure_text.h, and including it in both files. I am keeping the logic exactly as it is, including falling back to the code for an empty message. Merging only one copy into the other file would still leave no common home for it. Other files might define their own variant, so that still needs a check. A test should confirm three cases: a platform exception with a message returns the message, one with an empty message returns the code, and a plain std::exception returns its what() text.